The record test helpers do the same thing under several names. Suites use test::ReadAs, test::Read or test::ReadObject to read a record from built bytes into a typed constructor. They use test::Write or test::WriteObject to write one back, and test::LoadError to get a read failure message. That makes it hard to tell which helper to use and whether they really differ. I want one naming scheme for reading a record as a type, writing a record and getting a record's error, used the same way in every record test, so new tests don't keep adding variants.

Right now this suite imports test::ReadAs and calls it to turn a ByteBuilder into a typed pointer for several records: DS_ButterflyConstructor built by ButterflyRecord at version 1, DS_ClockConstructor with a version-1 objects record, and DS_3D_in_2D_array_Constructor from LeafRecord with an empty name. Other suites do the same job through test::Read or test::ReadObject. All of them are used the same way: take built bytes, return a pointer that may be null, and check it with ASSERT_NE against nullptr. The write side has the same split between Write and WriteObject, and error text comes from LoadError. The differences are only in naming, and that invites drift.

I'm settling on ReadRecordAs, WriteRecord and RecordError as the shared names, so the "Record" in each name marks them as a set. Keeping ReadAs as an alias would leave two spellings alive, so I'll move every caller instead. In this file that means changing the using-declaration and the three read calls. ReadAndRewrite and ByteBuilder stay as they are. The test assertions don't change: wing scale 1.0, slider_b at 40, clock placement values 100 and 250, and the leaf name falling back to "Leaves". That way the rename can't hide a change in behaviour.

The helper header needs its old names removed or folded into the new ones. I still need to check that Read, ReadObject, ReadAs, Write, WriteObject and LoadError really behaved the same, for example whether one of them called a different entry point for FX records and another for object records. If they differed, merging them would quietly change what some suites test. After the rename, the existing tests across all the record suites are the check: they should compile and pass with unchanged expectations.